Copying a large file during an update leaves every byte dirty in the page cache until the flush at the end, or at the update's barrier. That flush then stalls while the whole file goes out at once. The wanted behaviour is for copies to begin moving their data to the disk as they go, so the later flush finds most of it already written. This must not change what a copy reports, and a failed hint must not fail the copy.

CopyContent loops over copy_file_range in pieces of up to 1 GiB (the local CHUNK). It falls back to the buffer copy from the offsets it has reached when the kernel refuses or stops short. Nothing starts write-back, so the whole copy sits dirty until fsync. I plan to shrink the piece to a named 8 MiB constant. After each piece that copies something, I will call sync_file_range on the destination with only SYNC_FILE_RANGE_WRITE, over the range just written (from `copied` for `done` bytes). The call won't wait, and I will ignore its result. The flush that makes the copy durable, here or at the barrier, still runs, waits for these writes and reports any error. Adding the WAIT flags instead would make each piece block, which defeats the overlap. The smaller piece only changes how often we loop, because a short copy already drops through to the fallback.

The buffer-copy fallback probably needs the same treatment, which still needs a look. A separate helper that starts write-back on a whole file by path also belongs here: it opens the file without following links and reports nothing. A test should interpose sync_file_range and check several things. A small file gets one call and a file just over 9 MiB gets two. The byte counts add up to the file's length and no call uses a wait flag. An injected EIO still leaves the copy succeeding with the right content and the expected number of fsyncs for each durability setting.